When power sensor zeroing fails because the sensor library cannot be loaded, the user first gets a separate error box about the library, then a bare "Error in Power Sensor Zeroing". They should get one message that says the zeroing failed and, on the next line, why.

Right now RunZeroing's completion callback restores the sweep and, on failure, calls Alert with only the fixed text "Error in Power Sensor Zeroing" and caption "Error!". The real cause, a sensor library that won't load, is reported earlier through PowerMeter->OnLibraryError as its own box. So the user sees two messages in the wrong order, and the one about zeroing has no reason in it. I'll add an optional FailureReason step to TZeroingSteps. When it returns something non-empty, it goes after a newline in the same alert. When it is missing or empty, the old text stays as it is. The default steps read PowerMeter->LastError and return an empty string when there is no meter. While Zero runs, I'll silence OnLibraryError with a scoped slot so there is no separate box. The alert still comes only after restore succeeds. I'll update the header comment to match.

The test pins down the exact alert text "Error in Power Sensor Zeroing\n" followed by LastError. It also checks that LastError names the missing library and that OnLibraryError never fires, on both the OK and Escape ways out.